Several tests synthesize mouse events on the panel by calling the fifteen-argument juce::MouseEvent constructor directly, so the same block appears in the concurrency test and in several places in the pointer tests. Each copy is noisy and easy to get subtly wrong. The tests should build these events one shared way and read clearly.

Today each test builds its event from the main mouse source, with the face as both event component and originator, the position repeated as the mouse-down position, and the same timestamp for event and mouse-down. Pressure is juce::MouseInputSource::defaultPressure in some places and a literal 1.0f in others. The zeros, the trailing false and the click count are easy to misplace. The variable parts are only the target component, the point, the modifiers, the click count, the time and sometimes the pressure. So I am adding a small test header with a velmo_test::mouseEventOn helper that takes exactly those values. Pressure gets a default, and the two key-click and drag tests that pass 1.0f keep passing it explicitly.

A per-fixture helper would not work, because the concurrency test and two free TEST bodies in the pointer tests need it too. The helper has to construct the same event as the current code does, so no expectations should change. If the existing concurrency and pointer tests still pass, that covers it, including the ThreadSanitizer build.